The serial-port error codes are bare negative numbers repeated across the port layer, the Qt backend, the simulator, the port list and the open-failure hints. The simulator even keeps its own private copies. Each code should have one shared name, so the modules can't drift apart and the message table stays easy to check.

Today ComErrorText switches on literals like -3, -7 and -99. Many files produce those same numbers by hand: OpenErrorCode, OpenSerialPort, OpenComConfig, CloseCom, the read/write/queue functions, PortDevice and GetPortDeviceName. ExplainOpenFailure compares against -7. The simulator defines ERROR_BUSY and ERROR_NOT_FOUND locally. Nothing ties a producer to the text it ends up showing, so a typo in one place would quietly give the wrong message or the wrong hint.

I'll define one set of COM_ERR_* constants in a shared header and use them everywhere. The values must stay exactly the same, since callers may still check raw numbers. I'll remove the simulator's private constants rather than alias them. One thing still needs a look: OpenComConfig starts its error variable at -1, which equals the system-error code. A test should check that each code still maps to the same ComErrorText string, that unknown codes still fall through to "RS-232 error!", and that the simulator's busy and unplugged cases still produce the same numbers as before.